A user who builds the idiom dictionary with SQLCipher's own shell, keyed with the program's password but without our key settings, cannot open it: the program reports that the password is wrong. Files made with SQLCipher's defaults and the right password should open and show their idioms, and the file must stay byte-for-byte unchanged. When a file truly cannot be opened with this password, the message should not claim to know whether the password or the file is at fault. It should say plainly that the file is not an idiom database that uses this password.

Today `openEncryptedDatabase` opens the file and applies the key. It always runs `pragma kdf_iter = 4000`, registers the pinyin collation, sets the busy timeout and then probes with `select count(*) from sqlite_master`, because a wrong key only shows on the first page read. If the probe gives `SQLITE_NOTADB`, it reports either that the file is not encrypted, when `isPlainSqlite` says so, or "密码不正确或文件不是成语数据库".

The trouble is the fixed `kdf_iter`. A file keyed through the SQLCipher shell uses the library's default derivation. So even with the correct password our probe reads garbage and fails with `SQLITE_NOTADB`, and the user is told the password is wrong when it is not.

I will move the open, key, optional pragma, timeout and probe into a small helper that takes a flag for whether to apply the project settings. It makes one attempt with our settings. Only if that attempt gives `SQLITE_NOTADB`, we are not creating, and the file is not plain SQLite, it closes the handle and tries once more with the defaults. I rule out two other options. The settings cannot be read from the header, because it is encrypted. Rekeying the file into our settings would write to the user's file, which the store must never do just by opening it. The collation registration moves after a successful probe, so it happens once, on the handle that is actually returned. The helper's open-failure branch must also leave the handle null after closing it.

Now the edge cases. Creating a file never falls back, so new files always get our settings. A plain SQLite file still gets the "没有加密" message. A wrong password fails both attempts and still ends in `SQLITE_NOTADB`. At that point the program cannot tell a wrong password from a file that is not a database at all. So both cases now share one message, "数据库文件“%1”不是使用此密码的成语数据库", and the expected texts of the "wrong password" and "not a database" rows change to match. Probably other tests or documentation quote the old wording, and those still need a look.

In the test file I add a helper that makes a dictionary the way the shell does. It calls `sqlite3_key` only, with no pragma, then creates table `cy` with all nine columns and inserts two rows. A new data row, "defaults", builds such a file with another password. It must give the same message and leave the file's hash unchanged, so the fallback is shown to cost nothing on failure.

A new test, `defaultKeySettingsOpen`, builds the file with `AdoConnection::databasePassword()`, opens a `Store` and compares the idioms as a set. It sorts them before comparing, because such a table has no pinyin ordering of its own to rely on. After `store.connection.close()` it checks that the file hash is the one taken before opening. That pins down that a successful open through the default settings writes nothing to the file.